Reading the remaining pages of a large webmail listing in parallel starts its own threads and needs the caller to hand over one ready page source per connection. That parallel work happens outside the shared engine that the other multi-connection jobs use, so it does not count against the connection budget a store belongs to, and callers have to prepare connections themselves. The listing should instead read its pages through the same shared engine, given a store and how many connections it may use. Page results, the joined check and "stop after the first failure" must behave as before.

Right now ReadPagesAtOnce takes a vector of PageSource, returns early when it is empty, and otherwise works out how many pages follow the first one: step is limit minus kFanOverlap, and count is how many step-sized windows past the first page it takes to cover first.total. It then spawns a raw std::thread for each source after the first, up to count, and runs the first source on the calling thread. Every worker takes indices from an atomic counter, reads page at+1 at offset (at + 1) * step into pages[at], and on failure sets an atomic flag and, under a mutex, stores the first outcome it sees. This is its own small thread pool, beside the parts engine, so connections opened for it are not covered by the pool's budget.

I want it to use the same parts engine FillFileSizes is moving to. The signature changes to a MailStore, a connection count and a function that builds a page source for whichever reader store the engine hands out. Each page becomes a unit keyed by its index, with a Pool run in the Receiving phase, a quiet progress callback and zero totals, since a listing reports no transfer progress. Workers are the store and forks of it, so the budget governs them. Because every unit writes only to its own pages[at], that needs no lock. Building sources up front per connection, or keeping my own threads and merely forking from the pool, would both leave this code running its own scheduling, and that is what I am trying to get rid of.

For failures I keep an atomic flag: a unit that sees it set returns Success without reading, and a failing unit sets it and returns its outcome. FirstFailure over the failures vector then gives the result. That is probably the lowest-indexed failure, not the first one in time, which I can live with. The empty-sources guard goes away. When count is zero the units vector is empty, and I still need to confirm that Pool::Run handles that without work. The header and the webmail store caller must change to pass a store, a connection count and a per-store source builder.

A test should check that pages land at offsets (at + 1) * step in the right slots for various totals, that a single failing page makes the call return that failure without joining, that pages after a failure are skipped, and that no extra read happens when the first page is short or has no total.